Drawing many images each frame is slow in the OpenGL 1.x 2D back-end. Every textured quad goes out as its own immediate-mode begin/end block, so a scene of a few thousand sprites makes tens of thousands of driver calls. Colour and scissor settings are also sent again even when nothing has changed. Runs of images that share one texture and one state should reach the card as a single draw.

Nothing visible may change. Draw order, blending, colour and alpha must look the same as now. Reading a texture back, flipping, switching or closing a graphics context must still show everything drawn before it.

Today `TGLImageFrame::Draw` binds its texture and emits a `glBegin(GL_QUADS)` block. Its four corners go through `Vertex`, which applies the current transform. `SetColor` and `SetAlpha` call `glColor4ub` every time. `SetProjection` disables the scissor test unconditionally. The `GlState` cache only tracks blend, bound texture and texturing. The per-quad call overhead comes from immediate mode itself, so caching more state alone will not fix it.

I will have frames call a `QueueQuad` that appends transformed corners, texture coordinates and colour to a `batch_` vector tied to one `batchTexture_`. A `Flush` then draws the vector with client arrays. Quads wholly outside the picture are dropped. `Vertex` becomes private.

Each vertex carries its colour as floats. `ByteToFloat` divides the clamped byte by 255, matching what the context makes of `glColor4ub`, so batched quads keep the exact colour. The colour is no longer sent eagerly. A `colourSent` flag lets the immediate-mode primitives send it once through `SendColour`. `SetScissor` and a remembered line width avoid repeated calls.

The hard part is ordering: queued quads must reach the context before anything that could change how they draw or what the context is. That means flushing before a blend change, before `Flip`, before `ReadTexture` reads a texture back, and when a texture is forgotten. It probably also means flushing before immediate-mode primitives and scissor or texture changes, which I still need to check in each method. On `SetGraphics`, `DropOrFlush` flushes only if the old window still exists; a closed window's context is gone, so its quads are just cleared. `ForgetState` must reset `batchTexture_` and disable the vertex, texcoord and colour arrays, because a fresh context knows none of that. Keeping `batch_` allocated across frames stops steady-state frames from allocating.

Tests should cover:
- draw order across interleaved textures and blend modes;
- pixel colours equal to the old path at partial alpha;
- texture read-back that includes just-drawn quads;
- switching away from a closed window without touching its context.